Dictionary search finds entries only by their literal text. A learner who types pinyin with tone digits ("ni3 hao3"), full-width characters, "lü", tone-marked pinyin, or Hepburn romaji with macrons ("Tōkyō", "ōkii") gets no hit, or only partial results. Such input should also match entries through their romanization. The query's own matches should come first, with no duplicates, and the result limit should still hold.

Today the search appears to match the query text literally against the indexed columns. So "ni3 hao3" or "Tōkyō" reaches nothing, because the stored romanization is written in some other form. I plan to interpret the query as romanization as well: fold full-width characters to ASCII, turn tone digits and tone marks into one canonical pinyin form, treat "ü" the way the stored data spells it (zh-lv suggests "lv"), and expand Hepburn macrons into kana-style long vowels (ō becomes "ou" for Tōkyō and "oo" for ōkii, which means I probably need the kana rather than blind string rules). I then merge those hits after the literal results, so "hǎo" keeps zh-nihao first and the romanized hits follow.

The tests should pin down several things. The literal results come first. Nothing appears twice. The limit still applies after merging, so a limit of 2 returns only the first two. The existing zero and negative limit cases still return nothing. "tokyou" must not match, so I must not loosen the matching into fuzzy long-vowel dropping.